When an instruction is built from a mnemonic and an operand, the list records its words directly instead of splitting the finished text. If the mnemonic is as long as the operand column or longer, the operand runs straight onto it ("LONGMNEMONICX1"). The text then reads as one word, but the stored word data still says two. Anything that later reads the words, rather than the text, sees a different instruction from the one displayed. Composed instructions should always carry exactly the words a split of their text would find.

InstructionList::AddInstruction pads the mnemonic out to the operand column and appends the operand. It has a fast path that builds the words directly when the operand is one plain upper-case word, meaning it has no space and no lower-case letter. It falls back to Add on the composed text, which splits it, only when the mnemonic is empty or the operand is not plain. That misses one case. When the mnemonic's size is not less than operandColumn, the padding adds nothing and the two pieces touch. The text then holds a single word, while the fast path still reports a mnemonic word and an operand word.

I could teach the fast path to merge the two words when they touch. That duplicates the splitter's rules in a second place, and the two could drift apart. The simpler fix is a third fallback condition. The words count as separate only when the operand is empty or the mnemonic is shorter than the column. Otherwise the composed text goes through the same split as everything else. An empty operand stays on the fast path: "RD.NOT.STK" fills the column exactly, but nothing follows it, so it is still one word either way.

The test should compare, for a range of cases, the carried Words (count, lowerCase, each start and length) against SplitWords of the same text. It should also check TextAt and LineAt. The cases are a normal instruction, a stack mnemonic with no operand, one that exactly fills the column, one that overruns it, a lower-case operand, a two-word operand, and an empty mnemonic. These cover both the fast path and every fallback. I also want to pin down that an over-long composed line, 50 characters here, is still rejected.